Importing many lines is slow because each line builds its save, keyword and city lookups, and duplicate checks as fresh SQL text, so the database compiles new statements for every line. Once a run has met each kind of line, the following lines should compile nothing and reuse earlier statements with their values bound. Large imports should run faster as a result.

Today `save` fetches the table's full column list to check that the table exists. It then opens a `DbTransaction` on every call and builds its INSERT or UPDATE text anew each time. `findOrCreateRow` takes a select string plus a name. For a city, the province probably has to be spliced into that text, so each city's lookup is a different statement. I will make `save` check `hasTable` and build its statement in a static `saveStatement` from the table, key column, timestamps flag, new-or-update and the names. I will remember the last one in `m_lastSave`, so a save with the same shape reuses the same SQL text and the prepared statement can be kept. An update with no timestamps and no names yields an empty statement. The transaction is begun only when more than one statement is written. `findOrCreateRow` gains an optional province that is bound as :Province next to :Name.

The importer has to match this. It needs precomputed lookup SQL, a key cache split by table, and columns resolved once per run. The test sets an SQLite authorizer and asserts that lines 6 to 30 compile nothing. It also checks that 30 customers arrive with their type, province and city rows correct.